Several sources in the CLI and memory-programming code, and the CLI firmware-safety tests, have lines longer than the project's formatting limit. They also put short `case` bodies on the same line as their label. Running the formatter over them produces churn in unrelated changes, and long lines are hard to read in side-by-side review. These files should be brought in line with the project's formatting style so a formatter pass leaves them alone. Nothing the tool does or prints may change: every message the tests expect must stay exactly the same text.

Today the firmware-safety test file has a handful of lines that run well past the width the rest of the code keeps to. These include the `std::ifstream` that opens `examples/firmware.hex`, the `RunCli` call with the `--sim-fault 1:unplug` arguments, the `EXPECT_NE` on "The module came back in flasher mode…", and the `StoredFlash(0x2040, 0x100)` comparison. Several expected error strings in the `Case` tables are also split at points that leave one piece too long. The memory-range code and the `MemoryProgrammer` header have the same problem. There, long conditions, string concatenations and declarations sit on one line, and `ExtentOf` keeps each `case` label and its `return` together. The limit these files should meet is probably 100 columns, judging by where the rewrapped lines break.

The approach is to let the formatter's rules decide every break rather than hand-pick them. That way the next formatter run is a no-op. One alternative is to raise the limit or fence these regions off from formatting, but that would leave these files inconsistent with the rest. The same problem would come back with every edit. Rewrapping is purely mechanical, so I keep all of it to whitespace, line breaks, and splitting string literals into adjacent pieces.

The one place that needs real care is the expected strings in the tests. When a literal such as "line 3: 43 characters after the record's checksum: two records on one line?\n" is split, the adjacent pieces must concatenate to exactly the same bytes. Each trailing space has to stay on the piece before the break, as in "checksum: " followed by "two records on one ". The same goes for the range refusals, for example "reaches into the boot " followed by "loader's area ", and for "…beyond the flash " and "…beyond the EEPROM " before their parenthesised extents. The flasher-mode message splits after "until a firmware is " and continues with "written.\n". These strings contain en dashes, which are multibyte, so the visible column may differ from the byte count. That is why I check the text itself and not just the line length. If a space were lost or doubled, these `EXPECT_EQ` checks would fail, since they compare the whole stderr.

On the production side, I have to keep the operators and operands in the same order. That covers the `&&` chain in the `MemoryRange` constructor that guards erasing below `kFirmwareStart`. It also covers the `+` chains in `Refusal` and `Note`, which build "Nothing was sent to the module." and "flash is erased in N-byte blocks." In the header, only the parameter lists of `RefusalDetail`, `Partition`, `EraseBlocks`, `WriteSpans`, `Verify`, `ReadBlock` and `Run` get rewrapped, with the same types and names. None of this changes what the compiler sees beyond whitespace and literal concatenation.

Other files in the project may have the same overlong lines, and those probably want the same treatment. I'll run the formatter across the tree and look at what else it touches before calling this done.

For testing, nothing new needs pinning down. The existing CLI firmware-safety tests already assert the exact refusal and note texts, the exit statuses, and the flash contents after each operation. Those tests passing unchanged is the evidence that the rewrap kept the behaviour. A formatter check over these files should also report nothing left to change.